Titles and artists often come out garbled. Text that is not valid UTF-8 is read as Latin-1, but Windows taggers write Windows-1252. Their curly apostrophes, quotes, dashes, ellipses and euro signs therefore turn into invisible control characters. A second problem comes from fixed-size fields such as the 30-byte ID3v1 title, which can cut a UTF-8 text partway through its last character. The whole text then fails as UTF-8 and every letter becomes mojibake. I want 8-bit text read as Windows-1252, and a UTF-8 text cut at its end to keep its whole characters.

Today `EightBitToUtf8` has two paths. If the input is valid UTF-8 it is returned as is. Otherwise every byte becomes the code point of the same value, which is plain Latin-1. The existing test pins exactly that: "Caf\xE9" becomes "Café", one stray "\xFF" sends the whole string down the Latin-1 path, and encoded surrogates and overlong forms are rejected as UTF-8. The trouble is the range 0x80–0x9F. In Latin-1 those bytes are C1 controls, and no real tag means them. In Windows-1252 they are the punctuation that Windows software writes, for example 0x92 for an apostrophe, 0x93/0x94 for quotes, 0x96 for a dash and 0x85 for an ellipsis.

The first fix is a 32-entry table for 0x80–0x9F that is consulted in the fallback loop. Bytes outside that range keep mapping to themselves, so all Latin-1 letters stay as they are. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned in the code page. Rather than dropping them or writing a replacement character, I keep their Latin-1 meaning, so no byte is lost. One output character can now take three bytes, so the reserve grows to three times the input size. One existing expectation shifts because of this: in the surrogate case the trailing 0x80 now becomes the euro sign instead of U+0080.

The second fix covers truncation. Here I look back at most three bytes from the end for the first byte that is not a continuation byte. I then read its lead value (C2–DF needs two bytes, E0–EF three, F0–F4 four) and check whether the tail is shorter than the character needs. If it is, and everything before it is valid UTF-8, I return only the whole characters. The ambiguity is real, though. "Caf\xE9" and "Caf\xC3" look exactly like a cut character, but they are far more likely to be single 8-bit letters. So I only accept the cut when the prefix already holds at least one multi-byte character. That gives some evidence the text really is UTF-8. A fault anywhere before the end, such as the "\xFF" in "αÿ\xCE", means the text is not cut UTF-8, and it goes to the 8-bit path.

Other places need to follow. The header comment promises Latin-1 and must now describe Windows-1252 and the dropped cut character. The ID3v1 test should exercise the motivating case: "A" followed by 15 two-byte Greek letters is 31 bytes, so the 30-byte title field halves the last letter, and the title should come back as the first 29 bytes. That test should also check a Windows-1252 apostrophe and quotes coming out of a real tag.

In this test file I rename the encoding test to Windows-1252 and turn it into a table. The table covers the smart punctuation, 0x80 and 0x9F at the range edges, the five unassigned bytes, and the earlier stray-byte, surrogate and overlong cases. A separate test pins the truncation rule. It covers two-, three- and four-byte characters cut after one, two and three bytes. It also covers the two single-letter cases that must stay 8-bit when no multi-byte character comes before them, and an earlier fault that must stop the text counting as a cut.